Messages the program reports to the user (warnings, errors, I/O errors and fatal exceptions) appear on the console, but they should also be recorded in the main log file. Each should be marked with the letter of its level and should respect the log's level. Without this, a log sent in for diagnosis misses exactly the problems the user was told about.

The message helpers in diag/uMsg (Warning, Information, ReportIOError, ReportError, ReportException) format text and print it to stdout. I want each of them also to hand the same text to MainLogAdd with a matching level. MainLogAdd already checks the logger's level, so I don't need a second filter. With a log at mlWarning, Information still prints "Information: shown only" on the console but stays out of the file. The warning, both errors and the fatal exception are written with W, E, E and F. One risk is re-entry. Writing a record can open the log file through TFile::Open, which itself logs at mlDebug. So LogLevelEnabled should report false while writingLog is set. TFile::Open should only build its debug line when that level is enabled, and it needs to bounds-check FileModeNames while doing so.

The test creates a temporary TLog at mlWarning and captures stdout while it calls all five helpers. It then closes the log to flush it and restores the previous MainLog. It pins down two things: the console text for Information, and the exact log records. Those records include the placeholder substitution "careful 'x'" and the I/O error wording "Error Code 2 - No such file or directory: /f".